The WMF player recognises its bitmap records in two separate places: a list of function codes that says "this is a blit", and a switch that decodes each one. The same split exists on the EMF side, and the record-count tool compares raw numbers like 76 or 81. Keeping these lists in step is error-prone, and adding or moving a record means editing several places. I want each WMF blit kind handled on its own, chosen from the player's single record-to-handler mapping. Record codes should come from shared named constants. Drawing output must stay exactly the same.

Right now `Player::bitmaps` is one link in a chain of functions that each return a bool meaning "I took this record". It first asks a local `isBlit` whether the function code is one of the seven blit records. Then it calls `blitOf`, which switches on the same codes again to decode the target, source, image and raster operation. The look-ahead for a mask ORed and then a picture ANDed calls `isBlit` on the next record too. So the set of blit codes is written out twice in this file, and its `fn::` names differ from what the rest of the code is moving to. The text records are being split the same way, into `textOut` and `extTextOut` with no bool return.

The cleaner shape is to give each blit family its own handler: `patBlt`, `blt` for the four BitBlt/StretchBlt variants with or without a DIB, and `diBits` for StretchDIBits and SetDIBitsToDevice. They plug into the player's dispatch table, which `handlerOf` reads. Each handler decodes with a matching `patBltOf`, `bltOf` or `diBitsOf` and passes the result to a shared `drawBlit`. The old `patBlt(QRectF, rop)` fill helper has to become `ropFill`, because the record handler now takes the `patBlt` name. The target arithmetic that was a lambda becomes `blitTarget`, so all three decoders can use it.

For `blitOf`, which the look-ahead still needs, I could keep a switch over codes. That would just bring the duplicate list back. Instead I'll ask `handlerOf` for the record's handler and compare it with the three member pointers. The table then stays the only place that says which codes are blits. This drops the `isBlit` guard in the look-ahead: `blitOf` on a non-blit record now returns nullopt, and the `picture &&` check already handles that. The look-ahead still only moves `reader_` forward when it actually merges the two records. The table has to send SetDIBitsToDevice to `diBits`, since `diBitsOf` treats every code other than `meta::stretchDib` as the non-stretched form.

Behaviour must carry over exactly. A BitBlt/StretchBlt record whose word count equals `f >> 8` has no bitmap, so it becomes a brush-only raster fill. PatBlt needs `r.has(6)`. The DIB-bits records flip the source y for bottom-up bitmaps when the image decoded. SetDIBitsToDevice always uses `srcCopy`, while StretchDIBits reads its raster operation from the record. When decoding fails, the record is consumed silently and nothing is noted as drawn, just as before. Records that decode but have no painter still call `noteDrawn` before returning.

Other places follow along. The `fn::` constants become `meta::`, with `stretchDIBits` spelled `stretchDib`. The count tool uses the shared names and `emf::emr::` constants instead of 14, 70, 76, 77, 78 and 81. The EMF player drops its private enum and `isBlit` in the same way. The header's declarations and the dispatch table entries need updating, and I should still look for any remaining callers of `bitmaps` or `text`.

Tests should check that `blitOf` returns the same Blit as before for each of the seven codes, for both stretched and unstretched forms. That covers the brush-only BitBlt case and a bottom-up StretchDIBits source rectangle. They should also check that a mask-and-picture pair still merges into one `srcCopy` draw and consumes both records. A SRCPAINT blit followed by a non-blit record should leave that record for normal playback. The record counts for sample WMF and EMF files should come out identical.